Several source files no longer match the project's formatting rules. This XLSX writer is one of them, along with the SQLite and Postgres stores and a records test. Some lines run past the column limit. Some wrapped expressions, such as ternaries and chained `.arg()` calls, are indented in ways the formatter would not produce. One test file also has its includes out of order. I want these files brought back into the project's consistent formatted style with no change in behaviour, so that later diffs show only real edits.

In this file the code already behaves correctly, but three spots break the layout. First, the hex-digit check in `looksEscaped` has its if-with-initializer on one overlong line. Second, in `guarded` the ternary that builds the "Cannot write" message is aligned by hand against the `=`. Third, in `row` the overflow `Error` puts the whole QStringLiteral on the same line as `err::Overflow` and then hangs the `.arg` calls far to the right. These look like formatter output from an older configuration, or hand edits that were never reformatted. The other files in the project show the same style of drift, so this is a formatting pass across the codebase, not a rewrite of one function.

I re-wrap each spot the way the current formatter would. The initializer stays on the `if` line and the condition continues on the next line. The ternary breaks before `?` and `:` under the assigned expression. The `Error` arguments each get their own line, with `.arg` chained beneath the literal. I make no change to tokens, string contents, conditions or bounds, so messages such as "A sheet holds at most %1 records; the workbook '%2' cannot take more." stay byte-identical. No test needs to change for this file. The existing tests should still pass unchanged, since the change is whitespace only.